The classes and tests that share the application's central PelkCore object each refer to it by the bare name "core", both for the constructor parameter and for the stored member. In a codebase that also has sinks, discovery and output pieces, "core" is too generic. It is not obvious at a glance that it means the PelkCore model, and it reads ambiguously next to names like m_coreSink. I want the references to the PelkCore instance named so they say what they point at. The output controls, the LED output and their tests should all use the same name. Behaviour must stay exactly as it is.

OutputControls takes a PelkCore pointer called core and keeps it as m_core. Every handler writes through it. enableArtNet, disableArtNet and artNetBoxClicked flip udpTransferOpen. channelModeChanged sets fullChannelOpen and is1024Channel by index. frameRateChanged pushes the new FPS into every universe of every device, sets the model's FPS, and calls publishPatch only if something changed. LedOutput likewise holds a PelkCore reference as m_core and locks its outputMutex in each setter. The trouble is only the name. "core" says nothing about which core, and LedOutput also has m_coreSink, so m_core and m_coreSink read as siblings when one is the model and the other wraps it.

I'll rename the parameter and the member to pelkcore and m_pelkcore, so the name matches the type. The alternatives don't hold up. Keeping m_core and only documenting it leaves the ambiguity in every line. A shorter name like m_model would be a new term the rest of the code doesn't use. Since this is purely a rename, it has to be mechanical. Every condition, switch case and the changed flag in frameRateChanged stay as they are. I'm leaving m_coreSink alone, because that object is a sink, not the core itself. The headers declaring m_core need the same rename, which still needs a look, along with any other class that stores the PelkCore under that name.

The Rig fixtures in the output-controls and DMX-output tests have a PelkCore member called core. Tests reach into it directly: udpTransferOpen, fullChannelOpen, is1024Channel, FPS, time, DMX512ArtNet, devices, publishPatch and patchSnapshot. Those fixtures should become pelkcore too, so the tests read the same way as the production code. The live() helper and the lambda in switchesAreReadOncePerFrame touch the field as well.

No new test is needed. The existing ones already pin the behaviour down, and they must pass unchanged apart from the name. That covers the Art-Net switch texts and box state, the channel modes, FPS reaching every universe through the published patch, frame-counter stamps, and the socket sharing between discovery and the core. A clean build is the main check that no reference to the old name is left.